Reading a member's stored bytes from an archive file straight into freshly allocated member or scratch memory is slow on some systems, because the system's copy and the program's first write each fault the pages in. Reads from archive files should avoid that cost, and large scrambled members read from a file must still come back byte-for-byte identical to what was packed.

Today ReadStored either copies from the image in memory mode or calls File_Disk_ReadAt directly into dest. It then unscrambles the whole range in one Archive_XorKey call at s->File.Size. I plan to read file-backed members through a reused per-thread staging buffer of 256 KiB. Each chunk is read, unscrambled in the staging buffer and then copied to dest. The memory-mode path stays a single copy plus XOR. The risk is the key position: each chunk must be unscrambled with the position advanced by the bytes already done (s->File.Size + done), or the keystream shifts after the first piece. A short read on any chunk must still fail the whole call.

The existing EveryOpeningReadsTheSameBytes test only has members of 20000 and 3000 bytes. Those fit in one staging piece, so they cannot catch a wrong per-chunk offset. I am adding long.bin, 900000 random bytes, which are probably stored nearly as-is and so span several 256 KiB pieces plus a remainder. The test then checks that ReadMember returns exactly those bytes from every opening, including the file-backed one with the key "abcdefgh".